The director harness always builds an 800 x 600 stage. The fuzz harnesses pay for that full-size stage on every start and every frame, even though a small stage reaches the same code. Callers need to be able to choose the stage's width and height, with 800 x 600 remaining the default for existing tests.

Today the DirectorHarness constructor takes only stepMs. It hard-codes the stage by constructing HarnessDisplay with 800 and 600. Composing that frame is a large part of what each fuzz input costs, and the stage setup itself is described as far more expensive than most inputs. The fuzz worlds and FuzzStage want a small stage instead. The simplest fix is to add width and height parameters after stepMs and pass them straight to HarnessDisplay. Defaulting them to 800 and 600 in the header leaves every current caller, and the documented frame size, unchanged.

Frame() and PixelAt() now work on whatever size was chosen. The header comment for Frame() has to say the frame is 800 x 600 unless made smaller, and PixelAt callers in small-stage harnesses must stay inside those bounds. The fuzz harnesses then pass kFuzzStageWidth and kFuzzStageHeight. A test should pin down that the default harness still produces an 800 x 600 frame and that a harness given a smaller size produces a frame of exactly that size.